Building a tileset's block images runs slowly. Each tile of every block is first copied out of the tile sheet into a scratch 16 × 16 picture and then copied again into the block picture. That doubles the memory traffic on a hot path that runs for every slot in the tileset. I want block images built with each tile going straight from the sheet into its place in the block. The pictures must come out pixel for pixel the same as now, including tiles missing from the sheet or only partly on it.

Today BlockImageCache::build reads each tile number from the ROM and calls TileSheet::copyTile into a local QImage called tile. An untraced helper, pasteTile, then memcpy's that tile row by row into the block at (tileSize * c, tileSize * r). So every pixel is written twice. copyTile itself also checks and may reallocate the scratch image. The scratch buffer serves only as a go-between. TileSheet already has copyWholeTile and copyPartOfTile working at row level, so the clean fix is to let them write at an offset inside any 32-bit target.

I plan a TileSheet::drawTile(n, target, x, y) that asserts the target is RGB32 and holds the whole 16 × 16 rectangle. copyTile then becomes a thin wrapper that sizes its image and draws at (0, 0). The helpers take the target's bits() and bytesPerLine() and compute each row pointer once per row. The former n < 0 branch used tile.fill(kMissingTileColour), which can't touch only a sub-rectangle. So I fold it into copyPartOfTile by passing n and writing the plain colour whenever n is below 0. In the cache, the scratch image, pasteTile, and the <cstring> and untraced includes go away. The clamp to tile 0 for unknown high numbers stays as it is.

Edge cases are a negative tile number, a tile hanging off the right or bottom of a small sheet, and a tile at the last column and row of a block. A test should build a block with drawTile and compare it with the old copy-then-paste output for whole, partial and negative tiles. It should also check that copyTile still gives identical 16 × 16 results.